The report window lets the user press OK and pick a file even when no serial number has been typed. The serial number names the log file, so the log gets a poor or empty name. When the window opens, the keyboard should be on the serial number field. If OK is pressed with the field empty, the window should ask for no file and write nothing. Instead it should say plainly why, and put the cursor back in that field.

Today the report window puts the keyboard focus somewhere other than the serial field when it opens. Its OK handler goes straight to the file chooser once the reads are done, whatever the serial field holds. Because the serial number is what names the log file, an empty field is a mistake the user should hear about before any file dialog appears. I want OK to check the field first. If it is empty, OK shows one message: "Type the unit's serial number first: it names the log file." It then gives the serial field focus and returns without calling the chooser. The window also focuses the serial field when it opens, since that is the first thing typed. Disabling OK until a serial is typed is another option. I'd rather not do that, because OK's enabled state already means "the reads are done", and a silently disabled button does not explain itself.

In the tests, the existing OK test gets a check that focus starts on serialField(). The failed-write test gets a new first step. It swaps in a file chooser that records whether it was called, clicks OK with the field empty, and checks that the chooser was not asked, that exactly one message with that text was shown, and that focus is on the serial field. It then clears the messages and types "7" so the blocked-write part runs as before. Whether a serial of only spaces should count as empty still needs a look.